Word start times from aligning a known text to audio come only from free recognition. Where noise or music is loud, that places words poorly, so cues drift. Each sentence that is found should get exact word starts. The documented speed figures should also match what the bench measures.

Today alignText runs free recognition over the whole file, and TextAligner matches the sentences to the heard words. Word times are whatever the recognizer heard. Under background noise those times wander, even when the sentence itself lands in the right place. Free recognition is good at finding roughly where a sentence is but poor at saying when each word starts. A forced alignment of the known words against just that sentence's stretch, with silence and noise loops allowed between words, does the second job much better. So I add a second pass once the whole file is heard. The alternative, loosening the free decode, would not give a fit restricted to known words.

The edge cases are these. The stretch is the sentence's span plus kFitMarginMs either side, clipped so it never reaches into a found neighbour. Words that are not in the known vocabulary are dropped before fitting, and a fit with any word left that is not in the dictionary gives nothing. A fit with the wrong word count is rejected. A fit whose first start moves more than kFitReachMs from the found start is ignored. The heard words are replaced in place, so a cached copy gives the same result, which is probably why the samples now stay in Heard. I also revise the header's timing note to ranges: alignment 0.02 to 0.05x real time, drafts 0.1 to 0.4x. A test should pin down that a fitted sentence never spills into its neighbours and that a far-off fit leaves the original times alone.